Comparison checks mishandle C strings in two ways. A null char pointer compared with a std::string, such as CHECK_EQ(std::getenv("UNSET"), std::string("x")), is undefined behaviour instead of a clean failure. A fixed-size char array with no terminator is read past its end, both when it is compared and when it is printed in a failure message. A C string compared with a string or string view should compare by content, just as two C strings already do. A null pointer should be shown as nullptr, equal only to another null pointer, never equal to any text, and in no order with any text. An unterminated array should count as its whole extent.

Today `holds` gives C strings content comparison only when both operands satisfy `CStringOperand`. It turns each into a `const char*`. If either is null, it falls back to comparing the two addresses as `const void*`, so a null pointer is ordered before every real string. Otherwise it builds two `std::string_view`s, and that runs strlen on each. A C string compared with a `std::string` or `std::string_view` skips that branch and reaches the generic `a == b`. With a null pointer, that builds or compares a string from null, which is undefined behaviour. It happens in exactly the `getenv` case people write. `write_value` treats only real pointers specially. A char array probably reaches the `TextLike` path and is converted through strlen, which overruns a fixed-size field that has no terminator.

The root problem is that "the text of a C string operand" is worked out in several places, each time by strlen on a pointer. I want that answer in one place, a helper that returns an optional string view. For a pointer it returns nothing when null, and otherwise the text up to the terminator. For an array it scans at most `std::extent_v<T>` characters and stops at the first NUL, so the result never goes past the array. I'll split a `CharArray` concept out of `CStringOperand` so both this helper and `write_value` can branch on it. Printing then uses the same helper: it quotes the text, or writes nullptr when there is none. Arrays are tested before the `TextLike` branch, so the bounded scan wins.

In `holds`, I'll widen the text branch to any pair where one side is a C string operand and the other is a C string operand or `TextLike`. A second small helper turns either kind of operand into an optional view. I could keep the pointer-address fallback for null, but it gives ordering a meaning that makes no sense once a `std::string` is the other operand, and it lets CHECK_LT(nullptr-string, "a") hold by accident. So null becomes a value of its own. Equal holds only when both sides are null. NotEqual is its negation. Every ordering relation is false whenever either side is null, including two nulls, because a null pointer has no place in any order. Non-null operands go through the existing `string_view` comparison. The integer branch still comes first, so signed and unsigned handling is unchanged.

Some edge cases matter here. An array with an embedded NUL compares only up to that NUL, like a C string. An array filled with no NUL compares as its full extent. A string literal's extent includes its terminator, so the scan stops before it, as strlen would. A `TextLike` operand on the left with a C string on the right has to match as well, which is why the condition covers both orders. The header comment should state all of this, including the `getenv` example.

While I'm in this header, the `project_relative_path` declaration comes out. Callers still need it, so it probably moves to a header nearer the runner side. Includes and call sites that now store the result as a `std::string` need a look.

Tests should pin down several cases. CHECK_EQ of a null `getenv` result against `std::string("x")` fails and shows nullptr on the left. Two null pointers are equal. Null against any text makes Less, LessEqual, Greater and GreaterEqual all false. Char pointers and arrays compare with `std::string` and `std::string_view` by content in both orders. An unterminated fixed-size array compares and prints as exactly its extent. An array with an early NUL is cut at that NUL.